The fuzz check on manifest selection fails on valid selections when one name appears more than once. It totals the first entry's size for each kept name, but the updater may keep a different, smaller entry of that name. The total should be a correct lower bound, so the cap check stops reporting false failures.

Right now `check_selection` walks the manifest list. For each entry whose name has not appeared earlier, it asks `updater.kept_by_manifest(e)` and, if that holds, adds `e->size` to `kept`. It then requires `kept <= fuzz_manifest_cap`. The trouble is duplicate names. A name is kept only once, but not always with its first entry. An earlier entry can be skipped because it would go past the cap, and a later one of the same name kept instead. The sum then charges the first entry's size, which can be larger than what was installed, so the require can fail on a correct selection.

I don't want to copy the updater's exact choice of entry into the check, because that would just repeat its logic. Instead I charge each kept name its smallest size among the first entry and any later entries of that name that pass `name_installable`. That is a sound lower bound, so the cap check stays valid. Names that appear only once give the same total as before. The `files_skipped` check does not change. A good test is a manifest where an oversized first entry is followed by a smaller duplicate that gets kept.